Every call into the catalogue file cache's Table lookup allocates a new string just to find the folder part of the requested path, and then compares it with the folder already held. This happens on every message the host handles, even though the folder almost never changes. The lookup should skip that per-call allocation. A copy should be made only when the held folder actually changes, and the cache should behave exactly as it does now.

FolderOf currently returns a QString built with path.left(lastIndexOf('/') + 1), so it copies the folder prefix out of the path. Table calls it on every lookup only to compare the result with folder_, and in the usual case they are equal and the copy is thrown away. HeldFolders also calls it, once per entry. If FolderOf returns a QStringView over the caller's path, the common case becomes a plain comparison with no allocation. Table then turns the view into a string with toString() only when it assigns folder_, and HeldFolders does the same when it inserts into its std::set<QString>. I prefer this to caching the last path or its folder, because that would add state for no real gain.

Lifetime is the main risk. The view points into the caller's path, or into key.first in HeldFolders, and it must not outlive that string, so it must never be stored. Both uses are short-lived, and folder_ gets an owned copy. A path with no slash gives left(0), an empty view, just as before. A test should pin three things: the cache is cleared when the folder changes, it is kept when the folder is the same, and HeldFolders lists the same folders it did before, including the empty folder for a path without a slash.